While a pupil is in the middle of an exercise series, a teacher who prepares a worksheet at a different level also changes the difficulty of the pupil's operations. Each series should keep the level it started with. A level chosen later should take effect only from the pupil's next series.

Right now the generators and PresentaOperazione both read stato.Livello. That field is shared state, and the worksheet window writes it through scegliLivello. So picking a level for a printed sheet in the middle of a series changes two things for the pupil: the bounds of the next drawn terms and the layout picked by scegliSchema. I'll snapshot the level when the series starts. iniziaSerie copies Livello and DescrizioneLivello into LivelloSerie and DescrizioneLivelloSerie, and generation and presentation read LivelloSerie from then on. I prefer this to having the worksheet save and restore Livello, because the teacher's choice is meant to carry over to the next series.

This declaration's comment needs to say "the series' level" instead of Livello. Anything else that builds a StatoCondiviso without starting a series, such as the examples helper and the tests, must set LivelloSerie itself. The window caption should probably come from the series description too, so a shared caption helper is useful. The test should open an exercise series at level 1 and then choose level 3 in the worksheet window. It should check that twenty further operations stay within level 1's sum bound of 40 and that the caption still reads "Livello n.1".